A server that never finishes the WebSocket closing handshake should not be able to hold the consumer. This covers a server that sends a close frame, or breaks the protocol, and then stops reading while keeping TCP open. Each such attempt should end quickly with its error, a Disconnected, and a new connection. A shutdown requested at that moment should end the task at once. Upgrade answers the client cannot use, including a TLS server reached with a plain URL, should be reported as handshake failures, never as "HTTP error". The tests need to pin all of this down, and the ping test should stop relying on a fixed sleep.

Today, when the server sends a close frame, or sends something that makes us fail the connection, Beast starts its closing handshake. It sends our close frame, then waits for the server to drop TCP. The wait is bounded by a one-second closing-handshake limit set through the open connection's timeouts. Beast's teardown itself waits for the peer without any limit, and a cancellation that arrives while Beast is still writing its close frame probably never reaches that wait. So a quit at that moment can hang or lag. The fix I am making is in the read-ahead stream's teardown and async_teardown: they now shut down and close the lowest-layer socket straight away. RFC 6455 allows a client to close once close frames have crossed, or when it fails the connection. The separate timeout then has no purpose, so kClosingHandshakeLimit and open_connection_timeouts go, and whatever applied them needs a look.

This test file has to prove the behaviour rather than the mechanism. AnUnansweredClosingHandshakeEndsTheAttemptSoon drives the scripted peer with raw bytes followed by "hold". The raw bytes cover two kinds of case. The first is a proper close, with and without a code. The second is a set of protocol violations: an oversized ping, a fragmented ping, a reserved opcode, a stray continuation, bad close payloads, and an absurd frame length. For each case I expect connected, disconnected, connected within a 10-second wait, and the whole thing inside 3 seconds. I also check the matching error prefix: "Connection closed by server" for the close cases and "WebSocket receive error: " for the rest. Finally the peer must see the second connect. A handshake that waited on the server would never finish, so the 3-second bound keeps the check generous without letting it pass when it shouldn't.

ShutdownRightAfterAServerSideCloseEndsAtOnce targets the cancellation gap. It runs one close case and one protocol-error case against a peer that holds. The consumer uses a long 30s pause. It waits for the first event, calls shut_down, and requires the task to finish within 1000ms, measured under 500ms from the request. That is the exact window in which Beast would be writing its close frame.

UnusableUpgradeAnswersFailTheAttempt and the plain-URL-at-TLS test cover the other reporting rule. "HTTP error" is only for a status line that was actually read. A lower-case status line, an oversized header block, an extension we never offered, or a subprotocol we never offered must all log "WebSocket handshake failed: ". The last two have their specific wording. Each case yields disconnected then connected, with zero "HTTP error" lines. When a ws:// URL meets a TLS listener, the garbage reply must also be a handshake failure. Whether the consumer's error mapping already does all this still needs checking as I run these.

PingsGetExactlyOneAnswerEach currently sleeps 100ms after seeing the pong and hopes nothing more arrives. That is both slow and racy. I change its script so the first connection closes with 1000 after the status, and a second, empty connection follows. Then I wait for the four events connected, connected, disconnected, connected, and for the peer's "closed 1 1000". Once the first connection is over, nothing further can be written on it. Counting "text 1 " records is then exact.

Some edge cases need care. The close-without-code case must still produce the "closed by server" line, not a receive error. The peer script for the hold cases needs an empty second entry so the reconnect has somewhere to land. The shutdown test deliberately omits that second entry, since no reconnect should happen. Across all of these, the timing assertions stay loose enough for slow machines while still catching an unbounded wait.